The replay tool handles only SBS text recordings today. It cannot replay a Beast binary capture from a receiver, and a user cannot see the individual positions the engine ends up accepting. Replay should take Beast recordings as well as SBS, either detected automatically or chosen with --feed-format sbs|beast. It should honour the same decoding choices the live station offers: maximum range, error fixing, and MLAT/TIS-B inclusion. It should place a Beast recording's counter in real time from a --start time. With --positions-csv FILE, it should also write every accepted position (hex, time, coordinates, altitude, signal, source) so results can be checked.

The replay driver sets up a FeedEngine in SetUpEngine with line-time rules for flights, owners and quality cells. It then hands the inputs to IngestFeeds and writes the plot results. Nothing here tells the engine's intake what format to expect or how to decode. The station service is getting the same intake settings: format, maxRangeNm, fixErrors, includeMlat, includeTisb. Replay has to mirror that, or the two programs will decode the same recording differently.

For the format, I map the options string to FeedFormat in a small helper. "sbs" and "beast" are explicit, and anything else falls back to Detect. The option parser accepts only sbs or beast, so when the flag is absent the default lands on Detect. I call engine.Intake().SetFormat in SetUpEngine. Then I fill the intake's DecoderOptions from the replay options, the same way the station does, so one setup function still describes the whole engine.

Beast timing is the subtle part. The 12 MHz counter in a recording only means something relative to the first frame, and each file can start at a different point. So IngestFeeds takes a beforeInput callback that runs before each input. I use it to call SetBeastStart with BeastRecordingStart(file, format, options.start). I don't set the start once up front because that would make every file after the first inherit the wrong base. The helper gets the FormatOption result, so in Detect mode it can probably decide for itself whether the file is Beast. That still needs a look at BeastRecordingStart.

For the positions file, I hook engine.onPositionRead only when a path was given, so runs without the flag pay nothing. Rows go into a string that starts with the header "hex,time,lat,lon,altitude,signal_dbfs,source". Each row is written into a 160-byte buffer with snprintf: time to three decimals, coordinates to six, altitude as a whole number. Signal is printed to two decimals, or left empty when origin.signalDbfs is absent. SignalDbfs returns nullopt for a zero byte, which covers Beast frames with no signal reading. A very long source text could in principle be cut off, so I clamp the appended length to the buffer size minus one instead of trusting n. The ident is appended separately so its length is not bounded by the buffer. After WritePlotResults, the string goes out through writer.ReplaceFile. A failure prints "cannot write" to stderr and sets ok to false, but the range files are still written.

Tests should pin down several cases. An SBS replay with no new flags must produce the same results as before. A Beast file must be detected without --feed-format. Two Beast files each need their own start. The positions CSV must have the header, an empty signal column for SBS-derived positions, and a dBFS value for Beast ones. Finally, --include-mlat and --max-range must change which positions appear in that file.